When a run is resumed, the journal reports every unfetched entry as a single count. It does not separate pages the site failed to serve from pages that no longer exist. It also cannot say whether the partial CSV on disk still matches what was written. I want both to be distinguishable. Journals written in the old layout must still read correctly, keeping their rows, before and after their tables are upgraded.

Today the run row is read with the fixed kSelectRun string. It counts all of T04_NotFetched as not fetched and has no CRC column. The schema is gaining a nullable CsvCrc on T03_Run and a Status column on T04_NotFetched, with 404 and 410 treated as "gone". A fixed query would fail on a first-layout database that Read sees before EnsureSchema has added those columns. So I am replacing the constant with SelectRunQuery(has_crc, has_status). The caller will probe pragma_table_info and pass what it finds. When Status is missing, every row counts as not fetched and the gone count is the literal 0. When CsvCrc is missing, the query selects NULL, so the reader sees no fingerprint. The two new values are appended after the existing columns, which keeps the existing indices unchanged.

The reader also has to handle the two extra result columns, and the column check has to run before the query is built. A test should set 404 on one index and 503 on another and expect one gone and one not fetched. It should also read a hand-built first-layout database twice, around EnsureSchema, and get the same numbers each time with no CRC and zero gone.